Several places in the host and its tests each carry their own copy of the code that finds this process's windows. The message box watcher, the message box closer used by tests, and the test helpers all repeat the same steps: find our visible dialog, find a control of a given class inside a window, and read a message box's message text. The copies have drifted apart in small ways, such as how class names are compared, so a fix to one can miss the others. There should be one shared way to do these searches, and the watcher should keep logging and dismissing boxes exactly as it does today.

The watcher polls every kPollMilliseconds. Each time, it runs EnumWindows with FindOwnDialog to pick the first visible window of this process whose class is "#32770". When that window is not the one just dismissed, it calls Dismiss. Dismiss walks the children with CollectPart. The text comes from Static controls: it keeps taking each one's text while the text so far is still empty. Because the icon is a Static with no text, the net result is the first Static that has text. CollectPart also records the first Button. Dismiss prints the title and that message on one line, then posts a WM_COMMAND. It uses the button's control ID, or IDCANCEL when there is no button.

The message box closer in the other file does the same job with its own FindBox and FindMessage. The test helpers have their own ClassName, WindowText, Descendants and own-window search as well. That makes three copies of one idea. They already differ: this file compares class names with lstrcmpiW, which ignores case, while the others compare std::string exactly. A shared header, host/own_windows_win.h, can hold VisibleOwnDialog, MessageTextControl, Descendants, WindowText and OwnWindowsOfClass, and every caller can use it.

In this file, HasClass, BoxParts, CollectPart, Search and FindOwnDialog all go away. Watch calls VisibleOwnDialog. Dismiss calls MessageTextControl for the message and a small FirstButton built on Descendants(box, "Button"). I keep the wide TextOf here for the title and the message so that OneLine still receives a std::wstring and non-ASCII text prints the same as before. MessageTextControl can return nullptr, for example on a box with no text. In that case I print an empty message rather than call TextOf on a null window. With no button, the command stays IDCANCEL and the lParam stays null, as it is now. The rule of not dismissing the same box twice in a row is unchanged.

The class name match becomes exact instead of ignoring case. The system reports "Button" and "Static" with that exact casing, so I expect nothing to change, but I still need to check how the shared Descendants compares names. I should also confirm that MessageTextControl skips Statics with no text, the way FindMessage in the closer did. If it does not, the icon would win and the logged message would go blank. The test files need FindOwnWindow and CountOwnWindows moved onto OwnWindowsOfClass, and FindChild moved onto Descendants. The loc-list test can drop its private Descendants and OwnWindow.

Tests should pin down the following:
- A box that shows an icon still logs its real message, not an empty one.
- A box is answered through its first button's ID.
- A box that stays up across two polls is logged only once.
- The closer still reports the same message text.
- CountOwnWindows and FindOwnWindow agree on the first window of a given class.